The herbal usage box in the prescription window loses the prescription's usage in two cases. One is when the usage text is not among the phrases in the box's list. The other is when the phrase list is replaced. The box should always show the usage the prescription holds, whether or not it is a listed phrase. A user who picks the phrase already shown should have that choice recorded. Any text shown only for display must never leak into the phrase list that is read back or saved.

Today `showModel` calls `setCurrentText(s.usage)` on C1 when the text differs. `replaceHerbalUsages` only calls `ui::replaceItems`, which restores whatever text was shown, or the index of it. If the box is not editable and the usage is not one of the phrases, `setCurrentText` finds nothing to select, so the box shows something other than the model's usage. I want a helper in the combo utilities, `ui::showChoice`, that selects the matching entry if one exists. Otherwise it appends the text as an extra entry marked with a private item-data role. An empty text clears the selection. Each call first removes earlier marked entries, so at most one stale entry ever exists. All of this happens under a `QSignalBlocker`, so no `currentTextChanged` goes back into the model.

The edge case is `items()`. It must skip marked entries, or the shown-only text would turn into a saved phrase. `replaceItems` then drops it naturally, and the window calls `showChoice` again with `filling_` held true. Because `currentTextChanged` does not fire when the user reselects the shown phrase, I also connect `activated`. Tests should check four things: an unlisted usage shows and stays out of `items()`; a later listed usage removes the extra entry; an empty usage clears the selection; and reselecting a phrase sets the model's usage.